The `convert` command only handles BMP, GIF, JPEG and PNG. `--to tiff` is rejected as an unknown format, and TIFF and WebP files given as sources are skipped as "another type". The window's batch conversion can already produce TIFF and WebP and accepts them as sources. It also offers JPEG quality, a maximum size, metadata stripping and keeping file dates, none of which the command line offers.

I want the command to reach parity, with `--to tiff`, `--to webp`, `--quality`, `--max-size`, `--strip-metadata` and `--keep-dates`, so scripts can do what the window does. Bad values must be usage errors, and the help text must describe all of this.

Today the command maps the `--to` text through a small hand-written function that knows only bmp, gif, jpeg/jpg and png, and returns nothing for anything else. The help text promises outputs of .BMP, .GIF, .JPG or .PNG and sources of BMP, GIF, JPG, JPEG, PNG and ICO. The CLI tests are built on that. A `scan.tif` file stands in as the "other type" that every target skips, and `--to tiff` is the example of an unknown output format. The batch engine already carries a `tiffWebp` switch, a `maxSize` box, and settings for dates and metadata that the window uses. So the need is to expose those on the command line, not to add new conversion logic.

I'll replace the hard-coded name mapping with a lookup against the output format table, so tiff and webp come along with the others and the list can't drift from the engine. The CLI reads no settings file, so I'll always turn on the whole-extension TIFF/WebP handling there. The help text can then say plainly that TIF, TIFF and WEBP sources are converted. Quality and max size are parsed into the batch settings. `--strip-metadata` and `--keep-dates` are plain switches that default to keeping metadata and not keeping dates, which matches how the command already behaves.

There are several edge cases. Quality must be a whole number from 0 to 100, so 101, -1 and "9x" are usage errors that name `--quality`. Max size must be a width and a height, both positive, so "0x100" and a bare "100" are rejected and name `--max-size`. The engine never enlarges an image: a 96×96 source with a 40×30 box comes out 30×30. Dates must keep nanoseconds, not just seconds. A file whose metadata can't be read still converts, with the French warning already documented.

The existing matrix test needs rework, because a .tif file is now a valid source. I'll use `notes.txt` as the unrelated file that every target skips. I'll add tiff and webp rows, and for those rows add `f.webp` and `g.tif` sources. The tiff target skips `g.tif` and writes `f.TIF`, and the webp target does the reverse, so output names come from the whole extension. The unknown-format usage case switches to `ico`, which is still not a target.

I'll add a metadata test. A camera JPEG gets a fixed mtime with nanoseconds set. A second JPEG gets an ICC block whose declared length is too long, so the metadata library refuses it but the image still decodes. Converting both to PNG without options must give two "ok" results and the warning on the second. The kept PNG must contain "Raw profile type exif", and its mtime must differ from the source's. With `--strip-metadata --keep-dates`, the PNG must contain none of "Raw profile type", "adobe.xmp" or "eXIf", and its mtime must equal the original's exactly.

A quality test writes a detailed 96×96 PNG, converts it to WebP at quality 5 and at 95 with `--existing overwrite`, and checks that the low-quality file is smaller. Then `--max-size 40x30` to JPEG must give 30×30. Finally, the help check must find the four new options, the ".TIF ou .WEBP" wording and the updated metadata sentence naming JPEG, PNG, TIFF and WebP. The test needs `QFileInfo`, `fcntl.h` and `sys/stat.h` for sizes, `utimensat` and `stat`.